The widget tests only run when something outside sets Qt to the offscreen platform. Run the binary by hand and it may try to open a real display. The tests' ad-hoc waiting loops also each process Qt events their own way. Every test main should default to offscreen on its own, and shared waits should keep the Qt event queue moving.

Today SetUp only builds the QApplication from m_argc and m_argv, and TearDown resets it. The header comment says the platform is offscreen, but nothing here makes that so. It probably depends on an environment variable set by the test runner. Qt picks the platform plugin when QApplication is constructed, so the offscreen default has to be applied before that line. It should only fill in a default and not override a platform the user has chosen explicitly.

The waiting loops in the tests are moving to a shared waitFor helper that no longer calls processEvents itself. That helper needs a hook that pumps Qt events while it polls. I install that hook right after the application exists and remove it before resetting the application, so no wait ever pumps a destroyed QApplication. The other test main, the one that redirects XDG folders, needs the same three calls in the same order. A test should pin down that the binary works without the platform variable set, and that waitFor delivers queued events such as QTimer timeouts.